The memory optimisation stage misreports its results. If available memory cannot be read, it still prints a freed-megabytes figure that means nothing. If Windows refuses the working-set emptying request, that failure is silently lost. The log should state both failures plainly instead of implying success.

Right now availablePhysical() returns status.availPhys when memoryStatus succeeds and 0 when it fails. A 0 cannot be told apart from a real reading, so run() passes it to freedMegabytes and logs "释放 %1 MB" as though a measurement happened. When the reading before fails, the difference against the reading after can come out as a large bogus figure. The Status that memoryListCommand(kEmptyWorkingSets) returns is also thrown away. A 32-bit process goes through WOW64, and there the request may probably never reach the kernel.

I am changing availablePhysical to return a bool and hand the bytes back through a reference parameter. I prefer this to a sentinel value, because 0 is a legitimate reading. run() counts the result as measured only if both readings succeed, which also skips the second read once the first has failed. When unmeasured it returns 0 and logs that the amount is unknown. A refused list request gets its own log line with the error code. Trimming still runs either way. Tests should cover a failing memoryStatus, a failing memoryListCommand, and the normal path.